Every serial port operation repeats its own "is the port open" and "read the line state" checks, each with a hand-written debug message. The copies have drifted: the GetRLSD trace lacks its line end. Failures should be traced and recorded the same way everywhere.

Today Setup, Write, Read, Purge and GetError each clear m_lastError, test IsOpen, print "CSerial::<op> - Device is not opened" through DebugTrace and call Fail. Setup also reads the termios2 state and traces "Unable to obtain DCB information". GetCTS, GetDSR and GetRLSD are three copies of one body that differ in the TIOCM bit and the name. One copy already drops the "\n", which shows how easily these copies drift. I plan to add private helpers to CSerial. RequireOpen clears m_lastError and checks that the port is open. RequireState also reads the line state. TraceFailure formats "CSerial::%s - %s" and returns Fail(code). ModemLine keeps the pseudo-terminal exception that skips the trace. The message texts become shared constants. The header only needs a forward declaration of termios2, probably so it stays free of the kernel termios headers.

I have to keep the existing order where it matters. Write still zeroes *written, and Read still zeroes the count, before the guard runs. GetError still returns 0 when the port is closed. Tests should capture stderr and check, for each operation on a closed port, the exact trace text and the SERIAL_NOT_OPEN code, and check that WaitEvent traces nothing. A port whose descriptor is not a terminal should trace the DCB message.